When a menu button is pressed by its access key and another tool is opened by a quick click right after, the delayed menu click can arrive while that tool shows a modal dialog. It then hides the menu and closes the tool from under its dialog. The tool and its dialog should stay undisturbed.

At present MenuMain::openTool looks up the factory for the named tool in m_tools, returns only if none is registered, and otherwise hides the menu and goes on to open the tool. A button triggered by its access key emits its click a moment later. In the meantime a mouse click may already have opened a different tool, and that tool may be sitting in a modal dialog. When the late click lands, openTool replaces the active tool even though the user is inside that tool's dialog. I could try to cancel pending access-key clicks when another button is pressed, but that would mean reaching into the button's delayed-click machinery. The simpler guard is to do nothing while QApplication::activeModalWidget() is set. No tool should be swapped out under any modal, including the About box.

This needs the QApplication include. The existing About-box test can no longer assume that the Retirement tool opens, because its click may now land under the box and be dropped. It should accept either outcome, with exactly one of an active tool or a visible menu. A new test should press Savings by its access key, at once click NetWorth and its InsertAss dialog, and check after settling that the same tool is still active.